When a station starts, lines that are in its record but never reached the outbox get sent to the database. For a CSV record these arrive as text, and an attempt with no time leaves its seconds cell empty. The seconds column must still get the right number, or NULL when the cell is empty, so these lines insert cleanly instead of failing.

In LineSchema::insertFor, the seconds parameter, bound as $6::double precision, goes through text(). That helper serializes the value by way of QJsonDocument::fromVariant(...).toJson, which suits JSON-valued columns but not a plain number. The forwarder's adoption path turns seconds back into a double only when the record's text parses as one. An empty CSV cell therefore stays an empty string, and text() would probably render it as something Postgres cannot cast to double precision. Seconds that arrive as a numeric string could have the same trouble.

I'll add a small number() helper beside text() and integer(). A double is printed with QByteArray::number(..., 'g', 17) so no precision is lost. A string goes through toDouble, and anything that fails to parse, including the empty cell, becomes an empty QByteArray. I expect the parameter binding to send that as NULL, but I still need to check that. integer() already handles both shapes for bigint columns, so a matching helper for doubles fits better than adding special cases to text(). The test should adopt CSV and JSON Lines records, including one with empty seconds, and check that every row arrives.